The supply-file checker looks at each record's layout, but it does not check a certification's values against each other. A tax code that disagrees with the payee's name, sex or birth date goes unnoticed, and so do inconsistent amounts or a field given twice. The office wants these found as errors or as warnings it can confirm, each naming the payee and saying where to correct it, so that problems are caught before the agency refuses the file.

Today the per-file state that the checker keeps for a certification tracks only its payee and progressive, its operation, its first D record, its field codes and keys, and the first record of each key. Nothing records what was actually read, so no rule can compare two values. For the cross-value rules I plan to collect, while each certification is read, the first value of each field with its record and position. I also collect the payee's surname and first name, the amounts summed over the G records, the last module per record type, which record held each type/module/field, the G and H record contents seen, the supplier type from record A, and the agent's D values already checked so they are reported once. I also track the certification's last record, so a finding can point to a record.

I hold these in hashes on the existing per-file state rather than re-reading records. The rules then run when the certification closes. Everything has to be cleared when a new certification starts. Tests should cover a female payee whose tax code matches, as the fixture's second payee now does, and a mismatch that comes out as a warning naming the payee.